Several statements in the image file code, and one in the code that keeps a painting in Tavik's own folder, are laid out differently from the project's usual formatting. Some wrap where the formatter would keep them on one line, and others overrun the line length or continue string concatenations in an odd way. Running the project's formatter over these files therefore produces noise, and reviews get cluttered. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

The code works, and the problem is only layout. Fingerprint breaks its hash call inside the std::string_view constructor, though the whole constructor fits on a single continuation line. The message in changedByOthers, and the RunError text in replaceColours, join a variable with a split string literal, but the continuation pieces are aligned in a way the formatter would not choose. The writeBeside call in saveBesideTheirs is wrapped even though it fits within the column limit. In the other file, the early return in KeepPaintingElsewhere sits on the same line as its `if` and runs well past the limit.

I will reflow exactly these spots to match what the formatter produces. That means breaking after the `+` operator and indenting the string pieces under it, joining the lines that fit, and putting the long return on its own line. I will not reword the messages or merge the adjacent string literals into one. The compiler concatenates them, so the text users see stays byte-for-byte the same, including "has changed on disk since Tavik last read or wrote it". Keeping the literal boundaries also keeps the edit purely about whitespace.

No logic changes. The conditions on `theirs`, `decision`, `now` and `known_` stay as they are, and so do the format_ assignments. Existing tests that check these error strings should pass unchanged, and nothing new is needed. The useful check is that the formatter run afterwards reports no differences in these files.